Overtone profiles can currently only be built from a tone profile, so every spectral line is first snapped to a whole pitch index. The exact position of a line is lost before its candidate fundamentals are found, and partials that lie between indices get placed poorly. I want overtone profiles taken directly from a frame's lines: `getOTProfileFromSpectrum`, plus map forms (`getOTProfileFromSpectrumMap` and `getOTProfileFromSpectrumMapOT`). These share each line among its candidates by plausibility, either per base index or per base index and partial, using strategy 1 (proportional) or 0 (all to the most plausible). The frame and argument checks should match the existing spectrum functions.

Today `forEachLineFrq` does two jobs. It checks that a spectrum is given and that the frame size matches `getNumFrqs()`, and it iterates over the lines, passing the function name down only for the error text. `getToneProfileFromSpectrum` repeats the null-spectrum check on top of that. The only route from a frame to an overtone profile goes through a tone profile: `getOTProfileFromToneProfile` or `getOTProfileFromToneProfileMapOT`. Both work on whole indices using `grid.otShift[h]`, so a line's position within its index is already gone.

I'll pull the checks out into a `checkFrame(spectrum, frame, func)`. Then `forEachLineFrq` and `forEachLinePitch` only iterate, and each public entry point validates once, with its own name in the message. The new functions also need validation before they touch anything else: plausibility size against `numBasePitches`, and `checkStrategy`.

For the candidates I don't want to round the line to an index and subtract `otShift`, because that is exactly the loss I'm trying to avoid. Instead I'll measure the line's distance from the grid in 1/1001 of an index and subtract `grid.otSubShift[h]`, which is probably each partial's offset in those same units; I still need to confirm that. Adding 500 and dividing by 1001 then gives whole base indices, however the partials fall between the grid's indices.

The division truncates toward zero. That matters at the bottom edge: I accept `t >= -1000`, so a pitch up to one index below the grid still counts for base 0, and anything further down counts for nothing. At the top the condition is `t / 1001 < numBasePitches`. A line above the base range therefore still contributes as a higher partial of lower bases.

The map forms need the same "gather weighted candidates, then `shareValue`" step that `getOTProfileFromToneProfileMapOT` already writes out inline with three parallel arrays. I'll put that in a small `WeightedCandidates` struct whose `add` ignores a weight of 0, matching the old skip on zero plausibility, and use it in both places. The old function keeps its `b` range test and its behaviour.

One difference has to stay. In the tone-profile version each (base, partial) pair is reached from only one index, so it assigns. From lines, several lines can land on one candidate, so the new code must add. A templated `otProfileFromLines` with a weight callback covers both map forms: `plausibility[b]` for Map, and `plausibility[b].ot[h]` for MapOT. The plain form simply adds the full amplitude to every candidate.

Tests should use a semitone grid with several kinds of frame:
- A single line with one candidate.
- A line with three candidates (fundamental, partial 2 and partial 3).
- A line above the base range.
- Lines one and two indices below the grid.
- Off-centre lines near A4 and A5, to show the sub-index handling.

For the map forms they should check:
- Proportional and winner-take-all sharing.
- Equal weights.
- Weights at and above the sharing minimum weight sum.
- That in MapOT only the weight of the partial the line can actually be counts, not the weights of the base's other partials.

They should also check the error messages for a wrong sample size and a wrong plausibility size.